Cell and field editing only lets a validation callback say yes or no to what was typed. Some checks need to change the value themselves, for example filling in a code chosen from a pick list or clearing a cell. When such a check refuses, the field should show the value as the check left it. When it accepts, the changed value should be stored. The caller should get true only when the value really ends up different, and false after Esc. The same ability is needed when editing a cell in the array browse. Existing callers of EditValue and EditCell must keep working as they do now.

Today EditValue copies the value into a local of the right type (text, number, date or logical), points a GetField at it and, if a validator is given, wires field.valid to call it with the edited value as a const reference. After gets.Read it returns false on Esc or when the read reports nothing updated. Otherwise it writes the edited value back and returns true. The validator can only judge the value, never change it. The "updated" flag comes from the typing, so a value changed by a check would not count.

I'll add a sibling, EditValueWithCheck, whose check takes a Value pointer. Inside field.valid I build the candidate from the locals, hand it to the check, then load the candidate back into the typed locals before returning the verdict. That way a refused value redraws as the check left it, and an accepted rewrite is what gets read out at the end. Loading back is needed in both cases, so I'll pull the per-type copy into a small load lambda and use it for the first fill as well. The switch on the value's type then only picks the target. After the read, Esc still returns false. Otherwise I store the edited value and decide "changed" by comparing FormatValue of the old and new values. I use that instead of result.updated because a check can alter the value without any keystroke.

I'll rebuild EditValue as a thin wrapper so there is one editing path. Its old validator is adapted to the pointer form, with no validator meaning accept. The new function writes the value back even when the formatted text matches. So the wrapper keeps a copy and restores it when nothing changed. That keeps old callers from seeing small differences the picture hides. ArrayBrowse needs the same pair. I'll factor the shared cell lookup into CurrentCell, which covers the read-only column, the row range and the column being shown, and add EditCellWithCheck next to EditCell.

Tests should pin down four cases. A check that rewrites and refuses should leave the rewritten value on screen. A check that rewrites and accepts should return true with the new value. Enter with nothing different should return false. Esc should return false even after edits, leaving a plain EditValue caller's value untouched.